Sending a tree of many small files copies slowly when they are not already in the page cache: each file is read only when the copying reaches it, so the disk waits on one small read at a time. The source files should already be cached by the time they are copied.

Today the host-file helpers in this file only open, read and write; nothing warms the cache ahead of the copy. A background thread elsewhere will walk the send list and needs a per-file primitive here. That primitive should ask the kernel to read a file in without blocking, and report whether the file was already cached so the caller can sample less when the tree is warm. I open with O_NONBLOCK so a fifo put in the file's place cannot hang the open, and with O_NOFOLLOW. I probe with a one-byte preadv2 using RWF_NOWAIT at offset 0, which fails rather than waits when the page is not cached. Only then do I call posix_fadvise with WILLNEED, since it is cheaper than reading the file myself.

Edge cases: a file that cannot be opened returns true, treated as nothing to do, because this is only a hint either way. Kernels without RWF_NOWAIT probably report failure, which just means an extra fadvise. I need sys/uio.h and must close the descriptor on every path. A test should pin that a missing path returns true and that a fifo returns without blocking.